The GTK front end still names icons the way another platform does ("stop.fill", "line.3.horizontal") and converts them through a lookup, instead of using freedesktop symbolic icon names. The server state enum's name, Case, also reads oddly at call sites. Buttons should use standard icon names, and server-state code should read naturally.

In PreviewPane, showNotice builds the "dev server is not running" description. It shows the state's message when the kind is failed and the message is non-empty. Otherwise it falls back to a composed "Nothing answers at %1" string. The comparison is written against ServerRuntimeState::Case::failed, and the file includes app/Icons.h. The enum is being renamed to Kind, and Icons.h is being replaced by app/Buttons.h. Each user has to follow, or it will not compile. The logic here stays exactly as it is: only the enumerator's qualifier changes.

The same rename touches HeaderBar::showsStop, BrowserHeader::serverText and the integration test's turnUntil waits. HeaderBar also drops icons::named in favour of names such as media-playback-stop-symbolic, and in BrowserHeader the tarn-caption2 class becomes tarn-caption-small. These two probably need matching CSS and resource updates, which I still have to check. A test should confirm that a failed state with a message shows that message, and that an empty message falls back to the address text.